The Russian user-facing messages about the calculation program are written inline as string literals in several wizard source files. The "work folder not found" text is duplicated word for word in the process launcher and in the input-file writer. Wording is therefore easy to let drift, and hard to review or translate in one pass. All of these messages should live in one shared place, with their wording and placeholders unchanged, so each text is defined once and every caller uses the same one.

In the calculator process code, start() returns one of three error strings: missing work folder, missing launch script, or a failed detached /bin/sh start. endNote() returns either an "ended without finishing" note or "last message" followed by the last line of log.txt. Each is a QStringLiteral built on the spot, usually with .arg() filling in a native-separator path. The input-set writer repeats the work-folder text exactly and adds its own "input file not written" message. I want a shared messages header under the tesk::msg namespace holding named constants: kNoWorkFolder, kNoScript, kNotStarted, kEndedUnfinished, kLastCalculatorLine, kInputNotWritten. Both files include it and call .arg() on the constants.

One detail needs care. The last-line message currently works by string concatenation, not .arg(). As a constant it needs a %1 placeholder, and I call .arg(line). A log line that itself contains text like %1 is only a concern for chained .arg() calls, and here there is a single call, so it should be fine. I keep every text byte-identical, including the newline before each path. Control flow, path conversion, the pid check and the empty-line branch stay as they are. Other files that repeat these strings probably should switch too, but that still needs a look. A test should check each returned message against the old exact text, including the folder, script and log-line substitutions.